When a sink receives a sample buffer whose presentation time is invalid, negative, or too large to express in host nanoseconds, the time conversion has no defined outcome. It can probably overflow or wrap when it converts to an unsigned nanosecond count. A viewer should still receive such a frame, unchanged. Only times that are valid and fit the range should turn into host nanoseconds, and anything else should be reported as not convertible.

Today, converting a media::Time to host nanoseconds probably assumes the time is valid and in range. It scales value by 1e9 over timescale. With INT64_MAX seconds that overflows, and a negative time lands in a uint64_t. Neither gives a usable timestamp. I want the conversion to report success or failure and to write the result through an out-parameter. The forwarding path then decides what to do when the conversion fails. I prefer this to dropping the buffer: a 420v frame with a bad timestamp still has good pixels, and a viewer should see it.

The boundaries need care. 3/2 must give exactly 1500000000. A time of -1/2000000000 is -0.5 ns, which truncates to 0, so it counts as in range. But -1/2 and -1/1 are truly negative and must be rejected, along with INT64_MAX/1 and Invalid(). The tests should pin down each of these cases. In the forwarding test, a writer sink sends a 64×48 bi-planar video-range buffer stamped with Invalid(), INT64_MAX/1 and -5/1. Each buffer must reach the viewer with width 64. Whatever time the forwarded frame carries in that case still needs a look in the forwarding code.